The quick view's "Value Last Week" (CloseWeekAgo) is currently the close from the sixth record from the end, which is the Friday before a Friday. It should be the fifth record from the end, so this column matches the intended definition of a week back.

Right now readCloses fills closes[3] from file.readRecordFromEnd(6, weekAgo). A comment there reasons that five weekdays back is the sixth record, and the struct comment and the "Closes 1 to 8" comment describe it the same way. The wanted value is the fifth record from the end. Counting the last record as the first, that is four records before it. So the fix is to read record 5. I'll drop the Friday-to-Friday comment and change both header comments to say "fifth". The month columns look back by calendar date, but I'll keep the week as a plain record count and not switch it to a seven-day date lookup. Because it is a record count, a missing day simply moves the date further back. If a file has too few records, the read fails and the value stays 0, as it does now.

The tests need to follow. In PerformanceClosesLookBackByCalendarMonths, where closes rise by one per record, closes[3] should become last - 4. In RowsCountAdvancesDeclinesAndErrors, CloseWeekAgo becomes 25.5 instead of 24.5. The sector-view test that asserts "the Friday before" no longer holds, so I'll remove it. Its listAAA helper and the userinput and QRadioButton includes then serve nothing, so they go too, and the helper is inlined into the remaining test.